When a field holds a very large raw value and is shown in a unit other than its native one, the value text can come out wrong. A huge positive temperature, speed or angle may turn negative or lose digits, apparently because the unit conversion runs out of room. The text should instead be the exactly converted number, rounded to the unit's usual decimals. When the result cannot be held in 64 bits, it should read "Overflow Error". This matters because loggers do carry extreme or corrupt raw values, and a wrapped number reads as plausible data.

n2kValueText takes a ScaledValue (raw, resolution exponent and multiplier), the dictionary entry and the unit preferences, and prints the value in whichever unit is chosen for that category. Native units such as Kelvin, metres per second and radians print the scaled raw value directly. The other choices apply a factor and sometimes an offset. Temperature to Celsius and Fahrenheit needs one, which is probably why results with a large raw value go bad. Most likely a 64-bit intermediate wraps, or a double loses the last digits, once raw sits near the top of its range.

I want the conversion to be exact in 64-bit integer arithmetic wherever the result fits, and to report "Overflow Error" when it does not. I don't want to clamp or fall back to floating point. A clamped or approximate figure still looks like a real reading, and an explicit error is honest and easy to test. Keeping the factors as exact fractions also means the rounded last digit is predictable.

To pin this down I am adding a table-driven test. It uses synthetic entries: Kelvin with exponent -1, metres per second with -2, and radians with -4. It selects each unit through units.set on kTemperature, kSpeed and kAngle, and compares the text against values I worked out by hand with exact fractions. For example, raw 2147483647 is 214748364.7 K natively, 214748091.55 in choice 0 and 386546596.79 in choice 1. Speed gives 41743742.60, 48037841.07 and 77309411.29. The angle in choice 0 gives 12304173.910, which also checks that three decimals are kept there while radians keep four. Negative raws such as -123456789 check the sign and rounding on the other side. INT64_MAX in the offset or scaled choices must give "Overflow Error".

I am also strengthening the sweep that puts extreme values through every catalogue entry in every unit. Besides requiring non-empty text, it now asserts that for raw above 65535 the text never starts with '-'. A positive value that large is above any unit offset, so a leading minus can only mean wrap-around. The threshold keeps small raws, which an offset can legitimately push below zero, out of the check.

The conversion code behind n2kValueText still needs a look to find exactly where the product or offset is formed. Its sibling paths need the same treatment, for example the user-preference branch that the sweep exercises with both settings. SCOPED_TRACE carries the entry name, choice and raw, so a failing row is easy to place.